Some places in the program need the user to pick a file that may or may not exist yet. The program then opens it if it exists and creates it if it does not. The only dialogs available today are "open", which refuses names that do not exist, and "save", which asks before replacing a file. Neither suits this case. We want a file picker that accepts both existing and new names without asking about replacement, and that adds the default extension when a name has none.

This header declares the file-choosing helpers. chooseOpenFile wraps QFileDialog::getOpenFileName, which only accepts existing files. chooseSaveFile takes a defaultSuffix and asks before an existing file is replaced. A caller that opens a file or creates it would get a needless "replace?" question from the save path, even though nothing is overwritten. The open path would simply reject a new name. So I am declaring a third helper. It takes the same arguments as chooseOpenFile, with a trailing defaultSuffix like chooseSaveFile, and a comment states that the caller creates the file and that no replace question is asked.

In the implementation I build a QFileDialog myself instead of using a static helper. I set AcceptOpen, set AnyFile mode and pass defaultSuffix. As with the other helpers, the question is first offered to route() as an OpenFile question, so scripted or test replies still work. An empty selection or a cancel returns nullopt. Tests should check that a routed reply comes back unchanged, and that a name with no extension gets the suffix.